The scanner can freeze or even crash the app. Reading a picture runs on the interface thread, so a hard camera frame or album photo blocks everything. Some plain bar codes make the decoder fail an assertion and end the process.

When a picture holds two codes, the screen hands over whichever one the decoder happens to report first, and that choice is arbitrary. It should hand over the largest code, once.

Reading should not hold up the screen. If the user closes the scanner while an album photo is still being read, that read should be dropped quietly, with nothing handed over.

Today `ScanManager::processFrame` and the album path call `CodeReader::read` directly on the calling thread. It returns every symbol in the order ZXing finds them, and the scanning screen hands over the first one. The existing test reflects this. It builds a picture with two QR codes, asserts the reader returns two, and expects the first element to be handed over after a single `Clock::advance(1)`. Because everything is synchronous, one clock step is enough for the result to arrive.

That synchronous design is the root of all three complaints. Decoder order has nothing to do with what the user aimed at. ZXing's multi-symbol read asserts and kills the process on some plain bar codes. Hostile pictures can take a long time, and that time is spent on the UI thread.

My plan has two parts. First, the reader decides on a single answer: the largest symbol, and the most central among symbols of about that size. Second, the read runs on a worker under a time budget, with a stop check asked between passes.

I prefer this to keeping the synchronous call and sorting the results in the screen, for two reasons. Sorting in the screen would still block the UI. It would also still go through the multi-symbol path that crashes.

With reads asynchronous, the tests cannot rely on one clock step any more. For the two-code case I lay out a smaller QR code (200 by 200) beside a normal one, using a layout helper. I feed the frame twice and then poll until something is handed over, advancing the clock by zero each time so queued results are delivered. Then I feed one more frame and advance the clock. The test must show that exactly "large" was handed over, only once, and that the screen has closed. The extra frame after the hand-over checks that no second hand-over sneaks in. The second scanner's result-page test needs the same treatment: poll, advancing the clock, until the navigation stack holds two controllers.

The album case needs the most thought. The worker cannot simply be killed, so closing the screen has to do three things: drop the pending read, make the album manager report it is no longer reading, and make the stop check answer true.

To test this deterministically I need a way to substitute the album's reader. My substitute records that it started, blocks on a promise, and then records what `stop()` answers. The test picks a saved QR picture through the picker hook and taps the album button. Once the reader has started, it checks that the screen is still presented while the picture is read. Then it closes the screen.

After that the test checks the following. The scanner is gone. `AlbumManager::shared()->isReading()` is false. After releasing the promise, the count of worker threads drops to zero. Stop was asked and answered true. Nothing was handed over even though the real reader decoded the picture. That last check covers the race where a late result arrives after the screen has already closed.

Elsewhere, the reader tests need to cover the bar codes that used to end the process, turned, scaled, noisy and JPEG-degraded pictures, and the rule for choosing among several symbols. The bridge that passes album and camera results on to the web page probably needs a look too, to confirm it expects a single code.